Three fits in the non-normal capability models have problems. When the Box-Cox likelihood still rises at the end of the lambda range [-5, 5], the fit reports a lambda near the end as if it were the optimum. Nothing tells the user the true maximum lies outside the range. The Johnson selection searches a coarse z grid and then refines around the best cell, so it can miss the z with the smallest Anderson-Darling statistic. The lognormal fit uses the n−1 standard deviation, not the maximum-likelihood one, which does not match how the Weibull model is fitted. All three should be corrected, and the Box-Cox case should be stated to the user.

FitBoxCox searches lambda from -5 to 5 in steps of 0.5, then narrows with golden sections. It sets lambdaMle to the midpoint of the final bracket. When the profile likelihood keeps rising past an end, the bracket collapses against that end, and lambdaMle comes out a hair inside it, looking like an interior optimum. I'll check both ends. If lambdaMle is within 1e-3 of an end and the criterion at the end is no worse than 1e-3 inward, I snap lambdaMle exactly to the end and set a new atBound flag. Rounding and lambda then follow from the exact value. Widening the range would only move the problem, so I'll keep the range and report the limit instead. The bound goes into a named constant so the header and the search agree. The capability text needs a warning built from this, and the model JSON should carry it too.

In FitJohnson, the Anderson-Darling figure jumps as the quantiles move between order statistics. A 0.05 grid refined within ±0.04 of its best cell can therefore miss the true minimum. The cost is small, so I'll try every z from 0.25 to 1.25 in steps of 0.01, which is 101 candidates. Both z and the step count get defined in the header. Ties keep the first z, because the comparison is strict. For the lognormal fit, sigma becomes the root mean square deviation with divisor n, matching the maximum-likelihood convention. I'll also reject a non-finite sigma.

Tests should use readings bunched under a ceiling, plus their reciprocals, where a hand-written textbook profile likelihood is still rising at ±5. They should check that atBound is true, and that lambdaMle and lambda equal exactly ±5. BoxCoxExample should keep atBound false. The JSON should carry lambda_at_bound and a note mentioning "(5)".